When the card behind a source's pacing channel fails to open or start, or goes away, the element's start error only gives a code or "went away" and says "see the warnings before this one". Apps that read just the error miss the library's real explanation. The error itself should carry what the library said about that channel, and keep a plain fallback when it said nothing.

Today Start opens a MessageScope only around SharedCapture::Join and Format. While it lives, the library's boxes go straight to this element as warnings and are then forgotten. If the pacing channel's status is VESSARO_CHANNEL_FAILED or VESSARO_CHANNEL_GONE, the problem text is built from the device name and lastError, and it points the reader back to those warnings. I want the scope to keep the texts it routes. Start can then quote them. So the scope becomes the thread's innermost-scope pointer instead of a borrowed element. OnMessage hands the text to the scope, which stores it and still posts it as a warning. TextAbout(channel) gives back the last stored text naming "Channel N+1 ", since the library counts from 1. Otherwise it gives the first text, or empty. The scope now has to live through the status check, so I drop the inner block and let it run to the end of Start. Any boxes raised by PacingChannel or ChannelStatus are then kept too.

If the library said nothing, the old code/"went away" wording stays as the fallback. The test helper should tag bus lines as warning or error. The start-failure test should then find "camera: warning: ". It should also find an error that starts with "channel 0 gives no pictures: Channel 1 ".